The unit tests for the report's rows also check the full text and JSON output byte for byte: column alignment, escaping of odd logins, the "off" messages and every JSON field. The end-to-end cases already check those same outputs, so each format change means editing expected strings in two places. These tests also set TZ for the whole process and capture output in memory. I want this file to cover only the rows: who is listed under each option, in what order, and how the verdict differs from the true excess. Output formats should be checked in one place.

This file currently does two jobs. The Listing tests call listing::select and check the resulting rows. For example, an account of 3000000000 bytes is marked Status::near, its excess is 3000000000 minus INT_MAX, and nothing is selected when near accounts are not requested. The rest of the file is a second job. It has a render helper that opens an open_memstream buffer and passes it to report::text or report::json. A Rendering fixture sets TZ to UTC0 and builds a report::Summary with 7 limited and 4 over. Three tests then compare whole rendered strings against literals.

Those literals repeat what the end-to-end cases already compare byte for byte. That makes the formats fragile in two places. Changing a column width or adding a JSON key means rewriting these strings as well as the end-to-end expectations. The fixture also changes process-wide state through setenv and tzset, and it depends on open_memstream, which is only here to capture output. None of that relates to which rows are listed. So I'll remove render, the Rendering fixture and its three tests, and leave the Listing tests unchanged.

I could move the rendering tests into a separate unit test file for the report instead. That would still leave two sets of byte-exact expectations to keep in sync, so it doesn't fix the duplication. I could also keep them and share the expected strings with the end-to-end cases. That would tie two test layers together for little benefit. The end-to-end cases run the real program, so they are the better place to check the exact output.

Before removing these tests I need to check which edge cases they are the only ones covering. They include a login containing an escape sequence, printed as a\033[2Jb; a login with an invalid byte, written as \ufffd in JSON; and a negative max_size, which gives a null percent. They also cover the text shown when the limit is off because the lowest uid is 0, or because the quota file gives "Permission denied". They cover the JSON off_reason "max-size-zero" and the threshold line "0 more at or above 90%". I still need to check that the end-to-end cases cover each of these. Any that are missing should be added there, not kept here.

Some cleanup follows from the removal. The includes for cstdio, cstdlib and report.h are no longer used, and I'll update the header comment to say this file covers the rows and that the end-to-end cases cover the text and JSON forms. climits has to stay, because the Listing tests use INT_MAX. In the config-file tests I'm removing checks that repeat ones made elsewhere. I'm also fixing a real bug in the ReasonFromContent table. Its content field is a const char* taken from .c_str() on a temporary std::string, and that temporary is destroyed once the table is initialised, so the pointer dangles. Making the field a std::string fixes this. I'll also note why Census::PasswordFileFailures exists: getpwent reports "no more" for all these failures alike, so the check must tell them apart.

After this, the tests in this file should cover exactly the row logic. That means selection by option, ordering, and the status being kept separate from the true excess, including when the size exceeds INT_MAX. Everything about how rows look on screen or in JSON should be covered only by the end-to-end cases.